When an EOS camera shoots RAW only, the picture we fetch is saved under a timestamped name ending in ".jpg", even though the data is a CR2. The file should keep the camera's own extension, so that viewers and later processing open it correctly.

Today ReleaseSession::PictureTaken builds a name such as "261214090507.jpg", asks TShutterlink::RemoteGetPicture to download the full picture to that path, and appends that same name to TakePicFiles. The EDSDK download in DownloadFromList writes whatever bytes the camera holds. It never keeps the directory item's own file name, so the session has no way to tell that the item was "IMG_0001.CR2". I want the SDK layer to remember the item name of the last full download, clearing it at the start of each download. The session can then ask the link for it and fix the extension afterwards. Guessing the extension from the image-quality property would be worse than reading the item itself.

The link layer has to pass this through. CameraDriver gets a virtual that returns an empty string by default, so other drivers need not change. EosDriver forwards it to the EDSDK object, and TShutterlink returns an empty string when there is no driver. The renaming happens elsewhere, and only for data that is not a JPEG. Tests should pin down that a RAW-only shot ends up as ".CR2" with no ".jpg" left. They should also cover JPEG data, an empty item name, and a name already taken.